Several table-driven tests declare a one-off anonymous struct with three const char* members just to hold string triples, then reach into each row through member access. That is boilerplate repeated across test files. It also makes each loop body noisier than the behaviour it checks. The reply-text escaping test for the mark document writer is one of them. The tables should read as plain rows of three strings, with each column named where it is used. Test inputs and expectations stay exactly as they are.

Right now ReplyTextIsRepairedAndEscapedInEveryTextFormat builds its table as an array of an unnamed struct with designation, json and csv fields. The loop then reads row.designation, row.json and row.csv. The struct exists only to give those three strings names. The same pattern sits in the KML style and link tests and the county catalogue test, so I am changing them all the same way.

I plan to declare the table as an array of three-element arrays of const char* const. I will bind each row with a structured binding, so the loop gets designation, json and csv directly. The names stay at the point of use, and the struct declaration disappears. One alternative is keeping the struct but naming it. That still costs a type declaration per test for no gain. Another is std::tuple, which is heavier and reads worse in the initializer lists. Structured bindings work on built-in arrays, so a reference to a row of three pointers decomposes cleanly.

A brace initializer is already a three-string list, so the rows themselves do not change. That includes the ones with raw strings, embedded control bytes and invalid UTF-8. The lookups stay the same. The GeoJson check searches for the "designation" key followed by the expected JSON text and a comma. The CSV check searches for a CRLF, AB1234, the expected field, and ",38.". In the county test a binding named fips would clash with the local output string, so I name it code there. The tests pin down the same escaping and repair behaviour as before. A successful build and an unchanged pass confirm the refactor.